ozmetctl can stop only controllers that are named with --address. After a `scan --save`, or once the window has kept a bus list for the line, an operator wants `stop --all-found` to halt every controller on that list. Each Stop should be reported in the usual way, with a note of how it was sent. The list must be found under the same line name the window uses, so the two tools agree on one list per line.

Today TCtlSession::TryStop builds the Stop frame and loops over attempts. Each attempt calls Ask inside a try, erases the address from MayRun when it is answered, and on a runtime_error either notes "sending it again" or returns the error with "sent once" or "sent N times". A single unanswered Stop has no way out of that loop except with retries set to zero, and it then carries retry wording. So I am splitting one attempt into StopOnce, which returns nothing on an answer or error.what() otherwise and clears MayRun only when answered. TryStop then loops over StopOnce and keeps its messages word for word. ReportStopped always writes "A: stopped". It gets a trailing `how` that defaults to empty, so current callers and the takeover wording ("… was asked to end and ended; …, Stop answered") stay the same. I also expose DeviceName, the device behind the links or the URL, because the window probably names a line by its device and not by the path given. That last point still needs checking against how the bus list file is keyed, and against what Device holds before Aim resolves it.

Tests should pin down three things. TryStop's failure text for zero and for several retries stays unchanged. StopOnce leaves MayRun alone when the Stop goes unanswered. ReportStopped with `how` set, with and without a takeover, puts the suffix right after "stopped".